The map validator never checks LOD models. A LOD definition with no high-detail building of the same name goes unreported. So does a placed building whose LOD placement is missing or stands far away. Both produce visible pop-in or missing distant buildings in game, so the validator should warn about them.

MapValidator::run works through the consistency checks in order: the DAT file, names, rotations, timed hours. None of them looks at LODs. I want two new checks after checkTimedHours. One is for LOD partners: it walks every OBJS and TOBJ record and warns when a LOD-named model has no high-detail counterpart. The other is for LOD placements and works on instances. checkNameLengths already loops over each IDE file's Objs and then its TObj items, passing the file name and a section tag. The partner check needs exactly that walk, so I'll lift it into a const forEachDefinition that takes a std::function visitor, and have checkNameLengths call it. The header then needs <functional>, and the class comment should mention LOD partners.

The tests should pin down several things. Matching a LOD name to its partner ignores case, for example "lodSILO" with "hd_silo". A tobj LOD with no partner is reported under the TOBJ tag. A building near its LOD placement passes. One 100 units away gets a warning, and one with no LOD placement gets a "missing" warning. The run order of the report rows should end with the two new rows.